Requests that arrive from the in-game overlay over the local link can make the player pop message boxes on top of one another. When the overlay reports that its pipe could not be opened, the user should see that box and then its follow-up, one after the other, never together. A burst of voice-toggle requests with nobody ticked should give a single "alone" box, not one per request. Throughout, the program must stay alive, keep answering its group's roster requests while a box is open, and exit cleanly. Nothing currently pins this down, so a regression could go unnoticed.

The end-to-end tests already drive a real player on a virtual desktop and check its boxes through the window list, as the about-box test just before this spot does. What they never do is post to the player over the local link the way the overlay does. So nothing checks how boxes raised from link requests behave, and the risk is real: a modal box probably spins a nested event loop, and that loop can dispatch the next link message and open a second box over the first. A flood of messages could then stack boxes without end, or tie up the loop so that group traffic goes unanswered.

I want the test to go through the real mailbox, not call the handlers directly, because stacking only shows up when messages reach the running event loop while a box is open. I bring in common/link.h for the codes in link::to_overlay and link::to_main and shell/local_link.h for MailboxPoster. Each post is wrapped in test::inRuntimeDirectory with the player's own runtime path, taken from runs_.back(), so it reaches that player's mailbox. Before posting I get past any start-up box, switch the hudlet on and press Home, so the "gamein" window exists and can take the PipeReady message.

For the pipe case I post PipeReady with 9 to "gamein". I wait for a "hudlet" window, then wait another half second and require exactly one. A bare wait would pass even if two boxes opened together. Then I press Return and expect the count to stay at one, which is the second box, and after a second Return I expect zero. I save the first box with keep under "overlay-pipe-box" so it can be looked at later.

For the flood, one MailboxPoster sends twenty thousand VoiceToggle posts to "LUMO" in a single pass. I check three things. A box appears. A FakePeer on loopback(72) sends a RosterRequest for a member id nobody holds and gets an Ack within 3000 ms while the box is still up. After half a second there are exactly three "LUMO" windows: main, browser and one box. One Return must then leave no box within 5000 ms, which shows that no queued toggle reopened one. After that the peer must still get an Ack, and the player must stop with exit code 0.

Whether the player code itself needs fixing for this still needs a look, and so does whether the helper now included in the other test file adds the support used here. Timing is the fragile part. The half-second waits are what catch a late second box, and the 8000 ms box waits allow for a slow start under the flood. I leave the count of 20000 where it is, since a smaller burst might all be handled before the first box opens and would test nothing.